Applying a site table exported from a spreadsheet has gaps. A file that starts with a UTF-8 byte order mark but holds bytes that are not UTF-8 is quietly read as Latin-1 and turns into garbage. A fallback to Latin-1 happens without the user being told. And exported cells that begin with "=", "+", "-", "@", a tab or a CR get run as formulas when opened in a spreadsheet. I want a file with the mark to be treated as UTF-8 for sure, with any bad cell reported by line and column, and the user told whenever a file is read as Latin-1. Exported cells must open as plain text and apply back unchanged.

Today parseSiteTable strips the byte order mark and then converts the whole text with utf8ToLatin1. If that fails, it falls back to the raw bytes as Latin-1. So the mark promises nothing, and a single bad byte silently turns the entire file Latin-1. Nobody can say where the bad byte was, and the caller never learns a fallback happened. The header comment also says a BOM is welcome and points to site_plan.h, which needs correcting to site_check.h. My plan has four parts. First, remember whether the mark was there. Second, set a new readAsLatin1 flag only when the file is unmarked and not UTF-8. Third, cut cells with parseCsv on the original bytes; the separators are ASCII, which no UTF-8 sequence holds, so this is sound. Fourth, convert each cell on its own. In a marked file, a cell that fails conversion becomes a problem at its line and column.

The formula guard is a second need. The writer puts "'" before cells that start with "=", "+", "-", "@", a tab or a CR. The reader removes exactly one leading "'" again, so a typed "'=typed" survives a round trip. Other parts of the work: add a kSiteLatin1Notice constant and print it on stderr in tarnctl; make messages quote cells through quotedForMessage, which shortens long cells and escapes control bytes. Tests should pin down the random round trip with formula characters and "'" added to the alphabet, the exported "'=HYPERLINK" line, the readAsLatin1 flag both set and unset, the bad-byte error at line 3 column 2, and the quoted-message output.